The packer has no way to extract an archive. A user wants an extract command that writes the archive's entries into a folder, creating the folder and its missing parents, or writes them byte for byte to standard output. It should follow the same rules as the unpacker: the same checks on output paths, the same refusals, and the same handling of code pages. An interrupt must not leave a half-written output file behind. The command must also work in tests without touching the real disk.

The packer's platform header already gives the pack commands their files, their archive output and their console through PackPlatform. Nothing in it reaches the unpacker's file interfaces, InputFile, OutputFile and FileSystem from platform/platform.h. Extract needs exactly those. If it used its own path handling, it would drift from the unpacker's rules for output names, for clashes and for refusing paths. So I am adding a PackExtraction interface to PackPlatform. It opens the archive as an InputFile, returns a FileSystem rooted at the output folder with its missing parents created, and gives standard output as an OutputFile. It also returns the lead-byte table of the output code page, and lets extract name the output file an interrupt should remove, the way the pending archive is removed now.

I only forward-declare InputFile, OutputFile and FileSystem here and do not include platform.h. The backends include this header after <windows.h>, whose macros would rename methods such as CreateFile and CreateDirectory. LeadBytes returns a std::array<bool, 256>, so I need <array>. That type is probably what LeadByteTable names, since the POSIX side overrides it with that name; this still needs a check. SetPendingOutput takes the directory as it was given to OpenOutputFolder, plus a relative path, with "" meaning none. Each backend then builds the real path itself.

Every place that builds a PackPlatform has to change: the POSIX backend, the Windows backend and the test fake. The fake should route the folder to a FakeFileSystem the test keeps, and should record which directories were asked for. Tests should check three things: that a folder which cannot be made reports the system's words, that data sent to standard output arrives unchanged, and that the pending output is set and then cleared around each file.